Today the whole program shares one serial link, and it lives on the GUI thread. Every chip exchange blocks in local event loops there. Other handlers can run inside those waits. The only way to stop a running exchange is a program-wide abort meant for shutdown.

I want each chip job to run on its own worker thread with its own link. The job must be stoppable from any thread, for example by a Cancel button or by Ctrl-C in the command-line tool, and must then end promptly without touching the chip. Port failures should travel back with the job's result rather than being drained afterwards. Traffic from every link should stay in one time-ordered record that the window can read.

At the moment SerialLink holds a const reference to a PortMap that belongs to whoever constructed it. That owner is AppContext in the GUI, or ChipSession in the tool. There is one link per program. Its waits run a local event loop on the calling thread. The only way to end them early is abort(). abort() sets m_aborted, closes the port and emits aborted() so that other waits such as TimerOut also end. Failures pile up in m_failures until someone calls takeFailures(). All of that assumes a single thread and a single user of the link.

Moving chip jobs onto a worker thread breaks each of these assumptions. A reference into the front end's PortMap is no longer safe to hold, because the window may refresh or edit that map while a job runs on another thread. So the link keeps its own copy, taken in the constructor by value. setPorts() replaces it, and ChipSession::refreshPorts now pushes its map in with it.

abort() also has the wrong shape. It is a call on the link's own thread, and a cancel request comes from the GUI thread or from a signal handler. I want a shared Cancellation token, held in m_cancellation and handed in by startJob(). Anything may request it, and the link only queries it. The private cancelled() checks the token and, once it is set, closes the port quietly. OpenPort and openDirect test it where they used to test m_aborted, and ClosePort now tests it as well. The aborted() signal disappears, because any other wait should watch the same token rather than a signal from this object. sleepUntilNs is documented to end when the job is cancelled. Its old fallback, sleepMs, goes, and queuedOutput moves off the header as well. How a cross-thread request actually wakes a local event loop still needs a careful look in the Cancellation and wait code.

Failures become per job. startJob() clears them, and failures() returns a const reference, so a worker can copy them into the job's result and the front end can word them. ChipSession follows the same pattern. takePortError() and portFailure(port) become portError(failures) and portFailure(port, failures), both const. ChipSession keeps its own Cancellation, starts a job in start(), and exposes interrupted() for Ctrl-C and SIGTERM.

Traffic needs one ordered record across several links. Each link still keeps its own m_traffic. setProgramTraffic() hands it a shared_ptr to the program's record, and every event gets recorded there too, stamped by that record so the lines of different links keep their order. AppContext drops its SerialLink and instead owns the shared TrafficRecord and a ChipWorker built with it. The window reads traffic from any thread, so TrafficRecord's locking needs checking. A new openChanged(bool) signal, emitted on open, on close, and when the device disappears, lets the front end follow the port state without reaching into the link. The Linux-specific access() check and its headers move behind Platform::refusedOpen, which makes the link less tied to one system.

Tests should pin down several behaviours. A cancellation requested from another thread during a read or a sleep ends the wait promptly and leaves the port closed. After cancellation, OpenPort fails and records no failure, and a later ClosePort sends nothing. startJob() clears earlier failures. Two links that write to one program record keep their events in time order. openChanged fires once per open and once per close, including after a device is lost.